Removing a folder tree today tells the caller almost nothing. RemoveFolderTreeIn returns only a bool saying whether a folder stood at the name. Anything it could not delete is silently skipped, and it gives no cause and no path. It also has no way to be interrupted, and it will walk into a folder that is a mount point or a bind mount and empty another file system. We want removal to stay on the starting file system, to be stoppable by the caller, and to report whether everything went. If it did not, it should give the first entry left and why.

The current helper opens the folder with O_NOFOLLOW and walks it with fdopendir and the *at calls, so links are removed as links and never followed. It stops descending at a fixed depth. Every failure is swallowed, though: a failed fstatat is skipped, a failed open of a child is ignored, and unlinkat results are not checked. The caller only learns whether a folder stood at the name. Nothing compares the device or mount of a child with the root, so a mount point inside the tree gets emptied. There is also no hook for a long removal to give up. I want RemoveFolderTreeIn to return a result carrying whether the tree is whole gone, whether it was stopped, a cause errno, and the first entry left as a path below the removed folder.

I want the bounds passed in one struct. It holds the depth limit and how often to ask, a stop callback checked before the first entry and then every so many entries, and an "elsewhere" test of root against child. I am making the elsewhere test a replaceable function rather than hardcoding the device check, so tests can mark one folder as foreign without needing a real mount. The default compares st_dev and, where statx reports STATX_MNT_ID, the mount id as well, which also catches bind mounts of the same device. The causes need fixed meanings: ENOENT, ENOTDIR or ELOOP for no folder at the name, ELOOP for a folder past the depth limit, EXDEV for another file system, and otherwise the failing step's errno. An entry that vanishes with ENOENT during the walk counts as success. readdir errors must be told apart from the end of the folder by clearing errno first.

The OutputSet caller has to take the richer result. It should probably move the folder aside before emptying it and report how far the removal got. The path-based RemoveFolderTree stays a bool but now also refuses to cross mounts. Tests should pin down several cases: a stop partway through, EXDEV from a folder the test marks as foreign, ELOOP from a chain deeper than the limit, EACCES once permission overrides are dropped, and the reported name of what is left.